The preferences window cannot really be used from the keyboard. Enter does not save and Escape does not close it, as one would expect of a dialog. The feed address field is too narrow to show a typical address. When an address is refused, a screen reader gets no hint of what the warning mark beside the field means. The window should act like a dialog: Enter saves, and Escape closes and drops the edits. Tab should move through named controls down to Save. The field should show about 45 characters, and its accessible description should explain a refused address.

Today the controller's event filter on the window only watches for Close, which leads to windowWillClose. The tests save and close without Enter or Escape: save(prefs) saves, and window->close() closes. The window is built from a .ui file rather than being a QDialog, so nothing turns Enter into Save or Escape into a close. I could turn it into a dialog, but the filter is already installed on the window. Handling KeyPress there is smaller and keeps close-without-save on the same path, since Escape calls m_window->close() and windowWillClose still drops the edits.

Only keys the focused control leaves alone reach the window. That is what I want: an open list of periods in the combo keeps its own Enter and Escape. QLineEdit probably lets Return and Escape pass up, so a press in the address field saves or closes. I ignore any modifier except KeypadModifier, so keypad Enter still counts and shortcuts with Ctrl or Shift are left alone.

For accessibility, markFeedAddress switches the field's accessible description. It uses feedAddressProblem when the address is refused and a new format text when it is not. The minimum width is 45 average characters plus the frame, the padding and the room for the trailing icon, so the window grows with the field. The tab order and the accessible names of the intervalCombo, the three buttons and the address field still need a look in the .ui file. In the About box I also set plain text.

The test should pin down several things. After an edit, Escape in the address field hides the window and brings back the saved values. Each refused address leaves the message visible and a description starting with "Use a full". Return in an emptied field saves with no address, "-", as the third delegate call. Tab from the address field visits the combo, show-source, trim-title, notify and Save in that order, and each control left behind has a non-empty accessible name. The field is at least 45 average characters wide, and the window keeps its fixed geometry.